On POSIX hosts, reading a path's attributes follows symbolic links. Callers cannot tell that a link stands at the path, and a dangling link looks like nothing is there. Code could then try to create something by that name. Attributes should report a link, and a broken link should still count as present.

Today ReadFileAttributes calls stat on the host path, which follows symbolic links. A link to a folder looks like the folder itself. A link whose target is missing makes stat fail, so the function returns false, the same answer as an empty path. That is wrong for anyone who uses the false result to decide a name is free: the name is taken by the link, and making something there by name would go through the link or fail.

I'll call lstat first to see the entry itself and set out.link from S_ISLNK. For a link I then call stat to get directory and readOnly from the target, since the header says POSIX hosts report those of what the link leads to. If that second stat fails, the link is broken. I still return true, with directory and readOnly set to false. The header's FileAttributes gets the new link field, and callers that rely on the false result probably need a look.

Tests should cover a link to a file, a link to a directory, a dangling link (true, link set, the other two false), and a plain file with link false.